When the averaged estimate of a series has bins with no power at all, or with power that is not finite, the estimator still reports success and hands back a spectrum that cannot be shown in any meaningful way. With log output this can mean logs of zero or of non-finite values. Such a series should be refused with a status of its own. That status must differ from "configuration does not fit" and from "out of memory", so callers can tell the user that the data itself holds nothing to show.

Today estimatePsd averages the segments and then calls finishSpectrum(psd, M, K, normalize, logOutput) in one step, returning 0 without looking at what the bins hold. The only failures are 1 for a configuration that does not fit, ESTIMATE_NO_MEMORY (3), and STEP_CANCELLED. A series whose averaged powers are all zero, or that contain NaN or infinity, comes back as a success. I add a fourth status, ESTIMATE_NO_POWER = 4, in the header, and update both doc comments. The comment on estimatePsd lists the new status, and the comment on the record driver lists it among the failures that leave computeStatus at 1. Whatever reports these statuses to the user probably needs a message for 4 and still needs a look.

The check belongs on the averaged linear powers, not on the finished ones. After log or normalization, zero and non-finite values are transformed and harder to judge. So I split the finish. First finishSpectrum(psd, M, K, 0, 0) divides by K with no normalization and no log. Then spectrumHasPower(psd, M) decides. Then finishSpectrum(psd, M, 1, normalize, logOutput) completes the spectrum. Dividing by 1 is exact, so the finished bits match the old one-step result. A test should confirm that those bits are unchanged for ordinary input. It should also check that an all-zero series and a series containing NaN both return ESTIMATE_NO_POWER, and that the driver then leaves no spectrum buffer and sets computeStatus to 1.